The song pattern number and pattern counter currently live in the general engine state, apart from the rest of the mixer's state. They belong with the sound mixer, so that all audio state sits in one place. The playback test should read them from there too.

Today the playback test checks `mebo_state.song_pattern` after a song starts, and again after an all-off pattern stops the old song while the number stays. Elsewhere the mixer's own state is being gathered into a single `sound_mix` object. The console-mode flag becomes `sound_mix.console_mode`, the noise generator becomes `sound_mix.rng`, and the pattern fields move too. `mebo_play_vemox_song` will write `sound_mix.song_pattern` and `song_pattern_counter`, and stat 24 and 25 will read them from there. Once the fields leave `mebo_state`, this test no longer compiles as written, so its assertions have to point at the new owner.

The meaning of each check does not change. The pattern is 0 after starting at pattern 0. An all-off pattern 9 returns early and leaves it at 0. Only the place where the value is looked up moves. The test fixture's reset probably needs a look as well, so that `sound_mix` is cleared between tests just as the other suites clear it. These assertions keep pinning down that an all-off start leaves `song_pattern` unchanged.